The file dialogs filter badly. A type whose label has its own brackets, like "Shapefile (SHP)", lists nothing, because the bracket text is taken as the pattern. A label written with ";"-joined patterns, like "Workbooks (*.xls;*.xlsx)", probably lists nothing either. "*.*" hides files with no dot. In an Open dialog, typing a name without its extension is refused, where the classic dialogs opened the file with the default extension. Also, message box text cannot be selected, so an address shown in a box cannot be copied. Filters should list what their patterns name, and labels should read as written.

Today qtFilter turns a classic "Label|*.x;*.y|..." string into one Qt string joined by ";;", and the constructor splits it again. When a label already contains '(', qtFilter passes it through unchanged. Qt takes the patterns from the last brackets of the text, so "Shapefile (SHP)" filters by "SHP" and the real pattern part "*.shp" is ignored. A label like "Workbooks (*.xls;*.xlsx)" hands Qt ";"-joined patterns, which it probably doesn't split. Only labels without brackets get a pattern list built from the pattern part, with ';' replaced by spaces. "*.*" is passed on as it stands, so a file like README never shows.

I want every type built the same way: the label as written, followed by the patterns in brackets, always taken from the pattern part. Then the last brackets are always ours, whatever the label holds. To keep the label readable, I set HideNameFilterDetails, which shows only the text before those brackets. I also want to return a QStringList directly instead of joining and re-splitting on ";;". Each pattern is split on ';', trimmed, and empty entries are skipped. "*.*" becomes "*" so it matches every file. A type with no patterns is left out rather than offered as an empty filter. Checking for '(' in the label can't work, because a bracket in a label says nothing about whether it holds patterns.

The wildcard path in accept has to follow this format. A typed "*.gpr" is currently prepended as a bare filter. With details hidden, it should become a proper type whose label and pattern are both the typed name. That way it displays as "*.gpr", still filters correctly, and the contains check still avoids adding a duplicate.

For Open, the dialog is in ExistingFile mode, so QFileDialog::accept refuses a name that doesn't exist. The classic dialogs instead opened "name" plus the default extension. So in accept, when not saving and the typed name has no wildcard, no suffix and names nothing that exists, I try the name with defaultExt as given and then in lower case. The classic dialogs match names in any case, and a defaultExt like "XLS" would otherwise miss "file.xls". If one is a file, I remember it and call QDialog::accept directly, skipping QFileDialog's existence check. For that I keep save_ and defaultExt_ on the dialog, plus the chosen path, and add an accessor that returns the chosen path or else the first selected file. FileDialog then uses that accessor instead of reading selectedFiles itself. Saving is unchanged: the extension is still appended afterwards. A typed name that exists as given, an empty name, or a request without a defaultExt keeps the old behaviour.

Separately, OpenWebAddress will now show a box with the address when opening fails. A QMessageBox's text isn't selectable by default, so I set Qt::TextSelectableByMouse on every box. That costs nothing for other messages and lets an address or error be copied.

Tests should check that each type lists exactly the files its pattern part names, against a folder of mixed files that includes a file with no dot and a folder whose name has a matching suffix. The cases should cover labels with their own brackets, labels with ";"-joined patterns, bare labels, and "*.*". The list fills from a thread, so the test has to wait for it to settle. I'd also test opening a name typed without its extension in both cases of the extension, and a box that can't open a page showing its address on a line of its own.